The old 24-bit bitmap entry point for principal axes, PrincipalAxes, computes its own channel sums, correlations and axes. The general statistics and fitting API does the same work in a separate copy. The Pearson correlation formula is also written out twice, once for the plug-in's channel sums and once for TStatistics::Correlation. Two copies can drift apart and return different fractions or transforms for the same image. The bitmap entry point should produce its axes through the general measure-and-fit path, with a single implementation of the correlation formula. Existing callers must see the same numbers and behaviour, including the unsupported-format error.

Today PrincipalAxes rejects anything but pf24bit and sets up a TFloatEnvironmentGuard. It then gathers all sums with detail::ComputeChannelSums and hands three CorrelationFromSums values to detail::AxesFromCorrelations. That last call writes the fractions and the TAffineTransform. CorrelationFromSums holds the full formula in extended precision: means, variances, a zero result for a constant channel, then the coefficient. TStatistics::Correlation repeats the same formula term for term over its own SumOf and ProductOf. So there are two parallel pipelines, and any fix to one has to be copied into the other by hand.

I will move the formula into one detail function that takes the count and five sums as Extended. Both CorrelationFromSums and TStatistics::Correlation will call it. CorrelationFromSums keeps its signature and its upper-triangle lookup of the cross product, which uses Product[a][b] when a < b. Other code probably still calls it, so I keep it rather than delete it. The guard on the count changes from Count <= 0 on an integer to !(n > 0) on an Extended. That still returns 0 for an empty sum and also treats a NaN count as empty. The constant-band test, !(va > 0) || !(vb > 0), stays as it is.

For PrincipalAxes I could keep the hand-built pipeline and only share the formula. Routing it through MeasureStatistics on detail::ViewOfBitmap, then FitAxes, removes the second pipeline entirely. AllowOffset maps to TStretchMethod::Offset, and its absence maps to ScaleOnly, in TFitOptions. The result converts back with detail::AsAffineTransform. The fractions come from axes.Fraction, and I write only through pointers that are not null. I still need to check that the general path sets up the same floating-point environment the local guard did, since I am dropping the guard here. I also need to check whether AxesFromCorrelations has other callers once this one is gone.

The pixel-format check stays first, so non-24-bit bitmaps still throw ELinearBitmap with SUnsupportedPixelFormat. The edge cases to watch are an empty bitmap and a single constant channel. In both, the correlations must come out as 0, exactly as before. A channel pair where only one side varies needs the same care.

Tests should compare PrincipalAxes against the old results on several bitmaps with both AllowOffset values. The fractions and all transform entries should match exactly, not within a tolerance, because the point of the work is identical numbers. They should also cover null fraction pointers and a constant channel, and check that TStatistics::Correlation and CorrelationFromSums agree on the same data.